Dialogs that the app draws itself, such as message and confirmation boxes, are silent to screen readers today. A user who relies on assistive technology cannot tell a box has opened or what it says. The box's caption and text should be announced when it opens, and the announcement should be withdrawn once it closes.

DrawnDialogs::Run turns the cursor on, paints the box into the display overlay with show(0), and then loops on SDL events until OpenBox gets an answer or the loop ends with -1. Afterwards it clears the overlay and puts the cursor back as it was. The box exists only as pixels, so assistive technology has nothing to read. I could go through every place that opens a box, but Run is the one path every drawn dialog takes, so it is the right spot. I will use a platform helper from the os layer, AnnounceBox(caption, text), the same way other code here is moving platform calls such as SleepUntil behind os headers.

I call it after show(0), so the announcement matches what is on screen. I call it with empty strings after the loop and before ClearOverlay, so a stale message does not stay live once the box is gone. Every exit from the loop, answered or cancelled, reaches that call. What the helper does with empty strings on each platform still needs a look. A test should pin down that one announcement carries the caption and text while the box is open, and that the empty announcement comes on every way the box can close.